On X11 window managers that publish their frame (_NET_FRAME_EXTENTS) only once a window exists, or only after it has been placed, the first controls window is sized as if it had no frame. Its outer size then overshoots the corner it was meant to fill, or its client area comes out smaller than the layout asked for. The window should still stand in the work area's bottom-right corner with its frame, and its client should be as large as it is when the frame is known beforehand. The window manager's frame should be used even when it arrives late.

Today the surface's constructor calls place(frame) before gtk_widget_realize. place subtracts shared_.decoration from the wanted outer rectangle to get the client size. For an unrealized window it sets a default size and records clientWidth_/clientHeight_. shared_.decoration is only filled in noteDecoration, on configure events once the window is visible, and it is read through a local publishedFrame helper. So the first window of a session is placed with an empty frame guess. When the manager's real frame shows up later, nothing goes back and fixes the size. noteDecoration can also overwrite a good frame with zeros, because some managers publish an empty extents property while they take a window over.

The fix starts by ordering things so the frame can be learned. I realize the toplevel first, then place, so there is a GdkWindow to read properties from and to ask the manager about. I split place into a move plus a new applySize. applySize works out the frame from, in order: the frame published on this window, the frame last seen on any controls window (shared_.decoration), and the frame the manager answers when asked. The asking goes through an askedFrame helper, and shared_.frameAsked guards it so it happens only once, because the answer means waiting on a round trip. The property read moves into a shared header, presumably GtkFrameExtents.h, with publishedFrame and noFrame, so other code can use it too. I will still need to check that its scale handling matches the old helper, which multiplied by scale().

Asking can still miss. Then the window is placed with a guess, and I record that in a LateFrame member. It holds the rectangle, the insets used and the size asked for. I add GDK_PROPERTY_CHANGE_MASK and an onProperty handler for new values of _NET_FRAME_EXTENTS. The handler stores the published frame in the shared state and, if lateFrame_ says the placing was done with a different frame, calls applySize again. I only redo the size, not the position. By the time the frame arrives the person may have moved the window, and the position was worked out without the frame anyway. onConfigure feeds the configured size to lateFrame_. That way it can tell whether the toolkit still holds the size we asked for, or whether something else (probably the user) has resized it since, in which case resizing again would be wrong. LateFrame itself is a new, separately testable type. Its exact rules for when to re-apply still need writing carefully.

noteDecoration changes to ignore an all-zero frame, so a manager's transient empty extents don't wipe out a known decoration. applySize now always calls gtk_window_resize, since the window is realized. It sets the client size only while the window is unmapped, because after mapping the allocation handler is what reports the client size.

There is a second side to this above the OS layer. The corner rectangle counts the frame, so BackdropController works out the corner before it makes the window. If desk_->frameInsets() changes as a result of making the window, it places the window again with a recomputed corner. It doesn't do this when the rectangle was remembered, since that one is the person's own. The scripted test desk gets a decorationOnceAWindowIsMade option so this can be exercised.

The test should start with no decoration and a frame that only shows up once a window is made. It should check that the first show puts the outer frame exactly in the work-area corner, offset by the margin and sized for the full rows plus the frame, and that the client width is 340, the same as when the frame is known in advance.